Two behaviours of the VR watch program are not checked closely enough. Nothing confirms that the left hand's watch keeps being drawn and placed once a second when the right hand's controller goes off; only one controller is ever used. Nothing confirms that, after the watch is disabled from the menu, the open menu keeps showing a fresh picture of it each second rather than a few early images. Both need pinning down so a regression in either shows up.

In TheLeftHandsWatchIsDrawnAndPlacedOnceASecondWhileItsControllerIsOn, the script turns controller 1 on as the left hand and off at 4.5s. The end of the window is the first pass whose PollNextEvent carries VREvent_TrackedDeviceDeactivated. With a single controller that is enough. But the claim worth checking is that only the left controller matters, so I add a right controller on device 2 that comes on at 1 and goes off at 2s. Now the first deactivation belongs to device 2, so the `off` lookup must also match "device 1", or the window would close too early and the redraw count would be wrong. I assume the event log prints the device that way and still need to confirm it. I only extend the comment above the test and leave the counting loop alone. If the program stops drawing the watch when any controller goes off, the count within the window should drop and the test should fail.

In TheWatchFollowsItsHandAndIsNotDrawnWhileNobodyCanSeeIt, the menu check only requires more than three SetOverlayTexture calls on overlay 2 over the whole run. Several of those may come from before the click or just after it, so a menu that stops redrawing would still pass. I take the passes for overlay 2 and count the ones later than disabled + 3, and require at least two. The margin of 3 passes skips the redraw that the click itself causes. The dashboard stays open until 5s, so two later images is a modest demand. The count_if needs <algorithm>, and the file may not include it yet, so I should check.